While the level-end dialog is open, the picture of the screen behind it costs far more memory than it should. Each grab keeps a full copy of the frame's pixels alongside its texture, and a transient copy exists while the grab is being made. When the stripes come to rest, the dimmed picture is grabbed while the plain one is still alive, so both are held at once. I want a grabbed background to exist only as a texture. The dimmed picture should take the plain one's place rather than sit beside it. If a renderer change drops the texture, the background should be redrawn and grabbed again.

Today `GrabScreen` reads the whole 1024 x 768 back buffer into a `Pixmap` and hands it to `GfxCreateImage`. That copies the pixels into a new vector, and `MakeImage` then keeps them as `rgba` unless the renderer is Null, with a texture made from them later. So a grabbed background is held as pixels and as a texture, and a third full copy exists while the grab runs. In `DrawDialogBackground` the dimmed grab happens while `picture.plain` still holds the earlier grab, and `plain` is cleared only afterwards, so two grabs overlap.

I'll add a grab that never keeps the pixels. The grab reads the buffer in bands of 64 rows with `GfxGrabPixmap` and uploads each band straight into a texture, so the frame is never held twice. To make that possible, I'll split `GfxMakeTexture` into two internal helpers. One creates the texture and sets its blend and scale modes. The other uploads w x h pixels from a given top row, and it keeps the existing banded conversion when the texture format isn't RGBA32. `GfxMakeTexture` keeps its behaviour by calling both. The opacity scan in `MakeImage` moves into a small `AllOpaque` helper. The grab calls it on each band and combines the results, because no single buffer holds the whole picture.

The grab also takes a picture to reuse. It reuses that picture only when the picture has no source file, holds no pixels, matches the size and still has a texture. Otherwise it builds a fresh image: it calls `MakeImage` with an empty vector and `GFX_IMAGE_FILTERED`, creates a texture and sets its `texGeneration`. If texture creation fails, it returns null. If a band read returns the wrong size, it also returns null. The dialog passes `picture.plain` when grabbing the dimmed picture, so the dimmed image overwrites the plain texture in place. Draws of the reused picture that were queued earlier should be finished before its texture is overwritten, and reading the buffer already flushes them, so that ordering is covered.

I considered keeping the pixels for recovery, but that is exactly the memory I want back. The other option is to treat the texture as disposable. A picture with no source, no pixels and no texture has lost its content to a renderer change, and nothing can rebuild it. I'll add `GfxImageLost` to recognise that state; it returns false for a null image. `DrawDialogBackground` then forgets the caller's picture when either `plain` or `dimmed` is lost, so the caller is drawn and grabbed again.

Outside this file, `GrabScreen` becomes a thin call to the new grab, and the header documents both functions. `TLevelEndDialog::_drawBack` starts releasing the caller's and backing pictures once they are covered by a grab. It also prefetches those pictures before they will be drawn again, including on `answer`. Those parts are driven from the dialog code.

A test should pin down the memory cost. After the first frame, the board's picture should be gone once it has been grabbed. After the stripes settle, resident image bytes should equal that earlier figure minus only the backing picture's 128 x 128 x 4 bytes, which shows the dimmed grab replaced the plain one in place. When the stripes leave, the caller should draw again with no unasked picture loads on the game thread, and a sampled pixel should match what was drawn originally.